The "no database open" error is defined over and over: as a namespace constant in one form, as a static member of FinestraAppello, and as inline literals elsewhere. Every place should report the same error from a single definition kept alongside the shared connection, so the code, wording and messages cannot drift apart.

In FrmAstanze, riempiElenchiCondominio and caricaOrdineGiorno report a missing shared connection with NessunDatabase. That name probably comes from the protected static inline constant in FinestraAppello, which holds ErrorNumber::DatabaseNotOpen with "Nessun database aperto.". FrmAssemblea keeps its own copy in an anonymous namespace. FrmCreaCond, RecordForm, FrmAnagrafica, PannelloDeleghe and FrmImporta each spell out the same pair inline. The cause is that the error sits next to the forms and not next to Database::shared(), the call whose null result it describes. I could widen the FinestraAppello member, but forms outside that hierarchy could not reach it. So I'll add a free function to the Database namespace that returns the AppError by value.

Both uses in this file just swap NessunDatabase for Database::nonAperto(). In caricaOrdineGiorno the error still starts as "not open" and is replaced by apriOrdineGiorno's own error when db is set. Once the FinestraAppello member and FrmAssemblea's constant are gone, every remaining reference has to move too: check_Click, Command5_Click, salvaCondominoCorrente, the VotazioneNominativa callers, Munstampaastanze_Click, MyCampoMemo_Click and Adunata. A test should check that nonAperto() returns DatabaseNotOpen with the existing text.